When a venue's floors name the same map file more than once, the map download starts two transfers into the same cached file. One of them writes a partial file, and the other then finds it gone, so a working map can be lost or broken. Each distinct map file should be fetched once into its single place, and the download should still complete.

Today downloadInteractiveMapsForAuthCode loops over every link. For each one it checks that the rel and href are present and that cacheImapsUrlStringForFileName yields a path, marks the file failed otherwise, and then enters the group and streams the file. Nothing notices when two links resolve to the same cache path. A duplicated rel therefore starts two streamed downloads racing on one file, and the whole-file replacement the test relies on can break. I want to dedupe by the resolved cache path rather than by rel or href. The path is where the collision actually happens. Two links with different hrefs but the same rel still land in one file, so keying on href would miss them. So I compute the path once, reuse it for the existing failure check, and keep a std::set of paths already started. A repeat is skipped before group->enter(), so the group stays balanced and completion is unaffected. A repeat is skipped, not failed, because the file is still coming. Links with no usable path still mark the download as failed, as before.

The test should store a venue whose floors list the same ground.svg link twice. It should then assert that the server saw exactly one request, and that the file on disk is v1 and later replaced whole. The header comment for the test should also say that a file named twice is fetched once.